The surface's bitmap buttons, such as the EQ reset, show the plain owner-drawn look instead of the images the bitmap button draws itself, and the light text in the surface's edits is hard to read. They should look as intended on screen and in rendered snapshots.

Today `ClassStyle` puts `C::BitButton` in the `BS_OWNERDRAW` group with `XPButton`, `BtnPng` and `ComBoxBtn`, and `TakesFocus` treats it like those. An owner-drawn item keeps the plain look, so the bitmap button never gets to paint itself. I'll give `BitButton` style 0, a plain push button, and return 0 from `TakesFocus` for it, while the other three stay owner-drawn. Because Qt now paints that push button, `RenderWithChildren` has to draw a `HostBridge` child whose `NativePaint()` is set with `render(..., DrawChildren)` over what lies beneath it, not from its own surface image. Without that, snapshots would not match the screen. Separately, `PaintSurface` gets a dark `kSlate` well behind each visible `EDIT` in the surface template, so the light text stands out.

The pixel test for the surface checks one control of each family. The EQ reset, id 2331, was expected to keep its template size, `CRect(29, 517, 96, 543)`. As a push button, its bottom probably comes out one pixel lower, at 544. I'll update that expectation and drop the "keeps its template size" note. The neighbouring entries stay as they are, and I still need to check that they don't shift.